Restoring a large chunked deflate stream has a serial bottleneck. Joining its re-created pieces always builds a new vector that one thread clears, and so takes all its pages, before the workers copy the pieces in. The caller then copies the result again. I want the chunk pieces to be joinable straight into memory the caller provides, including fresh memory that nothing has written yet. Every byte must end up written, and large joins should stay on the workers. The existing byte-returning join must still give the same result for everyone else.

Today `join` works out where each piece lands in a single pass. A piece lands on the last byte so far when the piece before it ended with nonzero `bits`, the piece itself is not empty and the output is not empty, and it shares that byte; otherwise it lands right after. The pass gives the `at` offsets, the `seam` flags and the `total`. Then `join` calls `reserve_large`, and above `kJoinOnWorkers` it also calls `touch_large` on the workers. After that `out.resize(total)` value-initializes the whole vector on the calling thread. So even with the pre-touch, one thread still writes every byte before any copying starts. The workers then memcpy each piece's own bytes, and the seam bytes are ORed in afterwards, in order.

The fix is to separate the layout from the destination. I'll pull the offset pass into a small `Layout` computed by a `layout` function in an anonymous namespace. I'll expose the total as `joined_length` and move the copying into `join_into`, which takes a raw `uint8_t*`. The caller can then allocate with `new uint8_t[]`, which does not clear, and let the workers' memcpys fault the pages in.

I'm keeping a thin `join` built on top of these two. It is the simplest way to keep the old entry point, and it now just sizes a `Bytes` and fills it. The `reserve_large` and `touch_large` calls drop out of it. Large chunked streams are meant to go through the new path, and the remaining `join` callers probably deal with smaller data, though I still need to check that. I considered having `join` take an optional buffer instead. Two functions keep the contract clearer: the length is known up front, and the caller owns the memory.

The main thing to get right is the promise that every byte gets written, because nothing else initializes the caller's buffer. The pieces cover the output with no gaps. A seam piece skips its first byte in the memcpy, but that byte is the previous piece's last byte, and the previous memcpy has already written it. The seam condition requires a nonzero total, so that earlier byte always exists. Empty pieces write nothing and move nothing. When the length is zero, `join_into` does no writes, so a null pointer is harmless. The caller also skips the allocation in that case. In other code, the produce step gets an unzeroed buffer in `Produced`, and the envelope copy-out moves to workers as well. Those changes sit alongside this one.

Tests should fill a buffer with junk bytes, run `join_into`, and check the result matches `join`. Cases to cover: pieces that end on partial bytes, empty pieces at the start, middle and end, a single piece, and totals both below and above `kJoinOnWorkers`. They should also check that `joined_length` equals `join(...).size()` for each case.